Writing output in pieces through a flush should use no more stack than the bounded buffered call, since callers like UART drivers and ring buffers run on tight stacks. The pieces state also carries a separate failure flag, which costs room for no benefit.

Right now `Pieces` holds the flush pointer, its context, the count of bytes flushed and a separate `failed` bool. `full()` flushes the buffer only while `failed` is false and sets it when a flush returns nonzero. `stopped()` reads it, and `pieces()` returns -1 when it is set. The flag duplicates information the struct can already hold: once a flush fails, the pointer is never called again. So I'll clear `flush` to null on failure. `stopped()` becomes a null check, and `full()` calls only while the pointer is non-null. That removes a field and its setup from the state the pass carries.

The final flush in `pieces()` uses the function's own `flush` parameter, not `o.flush`. It only runs after the null check has returned -1 on failure, so that stays correct. A test should check that a failing flush gives -1 and is never called again. It should also check that stack use down to where the flush is entered stays within the bounded call's use, at least in optimised builds.